A dump writes every text value between quotes as if it were in the connection's character set, but a column in another set, such as sjis, latin2 or latin1 under a utf8mb4 connection, arrives with its own bytes. Restoring such a dump can garble or change those values. Hexadecimal text values are also labelled with one fixed set name rather than the column's own set. Every text column should restore to exactly the bytes it held. Values that can be written readably and still round-trip, latin1 under a UTF-8 connection in particular, should stay readable.

Today `CTableValueEncoder::Append` looks only at the connection. Binary data, or data that needs hex, goes through `AppendHex`, which puts `textCharset_` in front of any non-binary field. That name is handed in by whoever builds the encoder. Everything else is escaped and enclosed, with one exception: values that may hide an escapable byte in a set with ASCII trail bytes become hex under the connection's `csname`. Nothing checks `field.charsetnr` against the connection. So a latin2 column's raw bytes are quoted as if they were utf8mb4, and the restore reads them in the wrong set. The one `textCharset_` can also misname a column's hex.

The fix is to decide per column how its value is written, from the column's set and the connection's set. If the two sets are the same after folding "utf8" into "utf8mb3", or the column is ascii, or the column is utf8mb3 under a utf8mb4 connection, the bytes are already valid as they stand, and the current quoting path stays. If the column is latin1 and the connection is utf8mb3 or utf8mb4, I convert the value to UTF-8 myself and then quote it. Any other set is written as hex with an introducer naming the column's set. A set the library does not know gets bare hex, which the column takes as it is. `AppendHex` uses the same lookup, so the constructor no longer needs `textCharset_`. Every caller that passes a fourth argument has to drop it, and the header loses that member and gains the form cache and a reusable conversion buffer.

I considered converting through the client library, or asking the server to CONVERT, so that more sets could stay readable. Neither promises that every byte survives the trip back. Hex under the set's own name does, so it is the default. latin1 is the one set worth special-casing: it is very common and it maps to Unicode one byte to one code point. The catch is that the server's latin1 is really cp1252, with the five bytes cp1252 leaves undefined kept as C1 controls. I therefore need a 32-entry table for 0x80 to 0x9F, so the UTF-8 I write is exactly what the server would send and converts back to the same byte. Every code point fits in two or three UTF-8 bytes.

For introducers I write "utf8" rather than "utf8mb3", because servers older than the new name know only "utf8". The decision needs both set names, so I cache it per pair of charset number and connection charset pointer. The connection's set can change during a dump, for example after SET NAMES, and keying on the pointer keeps stale entries from being reused. `FormOf` dereferences `handle_->charset`, so the caller checks that handle and charset are non-null first, and skips binary fields. `KnownCharset` treats a charset with a null `csname` as unknown.

After the latin1 conversion the data points into `converted_`. The ASCII-trail-byte check that follows still runs against the connection's set, which is a UTF-8 set in that case, so nothing changes there.

Tests must now give text fields the connection's own charset number, or every existing escaping test would fall into hex. That means a `TextField(handle)` helper, with `HexOf` moved into shared test support. A new case under a utf8mb4 handle should encode one value with bytes 0x95, 0x5C and a quote in several column sets. sjis and latin2 should come out as `_sjis`/`_latin2` hex. latin1 should come out quoted as U+2022 with the backslash and quote escaped. A same-set case, ascii, a utf8mb3 column, and an unknown charset number producing bare hex are also worth covering.